The Process class has two ways to start a child program. One sends standard error to a file path that it creates or truncates. The other sends it to an open descriptor that the caller keeps. Keeping both doubles the API and needs a private helper that branches on which one was chosen. Please trim the class so there is a single Start, where standard error goes to a descriptor the caller supplies. The spawn behaviour should otherwise stay the same.

Today each public Start overload forwards to a private Spawn. Spawn takes a nullable errorPath pointer and an errorFd. When errorPath is set, it adds a posix_spawn open action on descriptor 2 with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. Otherwise it dups errorFd onto 2. The path form can be expressed through the descriptor form: a caller opens the file and passes the descriptor. So the extra overload, the pointer-based branch and Spawn itself earn nothing. I will fold Spawn's body into the descriptor-taking Start. I will keep the order of the file actions as it is: stdin and stdout go to /dev/null, errorFd is dup'd to 2, then everything from 3 up is closed. The header comment then describes only the descriptor form, and the private Spawn declaration goes away.

Any callers of the path overload need to change. They have to open the file themselves, probably with the same flags and 0600 mode, and keep the descriptor open until the spawn returns. I still need to search the project for those callers. Since closefrom runs after the dup2, a descriptor of 3 or more is still copied to 2 before it is closed. A test should start a program that writes to stderr through a caller-held pipe or file descriptor and check that the output arrives. It should also check that the caller's descriptor is still valid afterwards.